When a PostgreSQL connection is lost, for example because the server restarts or a standby takes over, the client connection stays dead and every later statement fails until the application reopens it by hand. Statements after a loss should reconnect on their own with the same connection string and login. The client should also be able to tell that it has reached a read-only standby, so that writes fail clearly.

Today Connection::Open holds the whole backend choice inline inside recordingErrors. It stores the connection string and provider but drops the user and password. openBackend only checks that a backend exists, so a backend that has lost its server is handed out again and again. I'll move the choice into a private openBackendFor. Open and openBackend then share one path, and Open keeps openUser_ and openPassword_ for later. In openBackend, when backend_->broken() is true, I reopen with the stored string. The string is the same on purpose, so that a multi-host list with target_session_attrs picks whichever server is up now. The provider is recomputed from the string, falling back to provider_, the same way Open computes it.

If the reopen fails, recordingErrors throws and backend_ stays the broken one, so the next statement tries again. openPostgres now takes commandTimeout, so the new session starts with the current time-out. readOnly() just forwards to the backend and is false when the connection is closed. Tests should cover a statement after a loss that reconnects, a failed reopen followed by a later success, and readOnly when the client lands on a standby.